The command-line trace builds its per-picture run parameters by hand. It copies the vector parameters into the raster base, then sets width, background hiding, material colour, island finding and contour preview, and turns the pen strokes into mask edits scaled to the picture. The window presumably assembles the same parameters elsewhere, so the two paths can drift apart and a picture can trace differently from the CLI than from the app. I want the CLI to get its run parameters the same way the working session does, with the per-run choices set once for the whole batch.

Today `trace_input` fills a `RunParams` field by field for every input. It slices `run.params` into the `RasterParams` base and sets `mm_width` from `o.width`, `hide_bg` true, `material_white` from the options, `find_islands` true, and `preview_contours` as the inverse of `run.arcs`. It builds `edits` with `mask_edits(view_strokes(o.edits, QPoint(0, 0), px_per_mm(w, o.width)), o.material_white)`. Only the stroke scaling depends on the picture, through its width `w`. Everything else is the same for every input in the batch. The path-mode test also compares against the string "arcs" instead of a typed value.

The fix is to use the session's builder, `run_params`, from `session/working_session.h`. It takes the vector parameters, a set of choices, the strokes, the view origin and the picture width. I add a `RunChoices choices` member to `Run` and fill it once in `run_trace_cli` right after `run.arcs` is known, because `preview_contours` depends on it. The per-picture work then shrinks to a single call with `QPoint(0, 0)` and `w`, since the whole picture is the working area. I could instead move the old hand-built block into a local helper in this file. That would keep two builders alive, which is the drift I want to remove. The `run.arcs` comparison becomes `PathMode::Arcs`, which probably means `path_mode` is already an enum or is becoming one. I need to check `trace_params` and every other place that compares against the string.

The aggregate initialiser of `Run` must get `{}` in the new position, between `arcs` and `saved`. If it doesn't, the strings shift into the wrong members. I still need to confirm that `run_params` applies `px_per_mm(w, choices.mm_width)` and the material colour to the mask edits the same way the old code did. Otherwise stroke widths in millimetres would change size.

A test should trace one picture through the CLI with strokes, white material and a set width, and compare the result with the session path on the same input. It should also confirm that arcs mode still turns off contour preview.